Today a candidate workbook is written out in full, and only afterwards are its worksheets read back and checked. Large rewritten worksheets therefore get processed twice, one pass after the other. Worksheets should be checkable while they are being written, so the check can run beside the rewrite instead of after it.

At present, recompress_members streams each member into the candidate. Worksheets with a plan go through rewrite_worksheet, which writes straight into the ZipWriter. Then write_checked_candidate calls check_candidate on the finished file, and that means reading the rewritten sheets a second time. I want the caller to be able to give recompress_members a ChecksAsWritten. For each worksheet rewrite, the checks object's begin wraps the zip entry sink, the rewrite writes through it, and end is told whether the rewrite succeeded. Whatever it gathered then goes to check_candidate through take. The parameter is an optional pointer that defaults to nullptr, so other callers keep the behaviour they have now.

I wrap the writer in a new ZipEntryIoSink, so that writer failures surface as I/O errors the way byte sink failures do. Element removals and copies are left untouched. A test needs sheets larger than 1 MiB, mixed in with small sheets and conditional formatting, and it should confirm that checking while writing gives the same result as checking afterwards.